A new vtss command has to write the rows of a CSV file as a bill sheet. It must read either tab- or comma-separated text, as sheet import already does. The delimiter-sniffing rule exists only inside the CSV module today, so the new command cannot reuse it.

Right now detectDelimiter sits in the anonymous namespace of the CSV code. It walks the decoded text, toggling a quoted flag on each double quote. It stops at the first newline outside quotes and returns a tab if it meets an unquoted tab before that; otherwise it returns a comma. The bill command will need exactly this choice before it calls readDelimitedRecords. I would rather not copy the loop into the command. Two copies could drift apart, and then import and bill would read the same file differently.

So I am moving the function, unchanged, out of the anonymous namespace into grid. I am declaring it in the header next to readDelimitedRecords, with a comment stating the rule. Its behaviour stays the same: a tab inside quotes on the first line does not count, and neither does a tab after the first line. A test should pin down those cases plus a plain first-line tab. Cli dispatch and usage text get the bill entry.